The routine that checks for the latest version over TCP is one long block. It closes the socket, builds the request, connects, waits, sends, waits for the answer and tears down, all in one place. The teardown is written twice: once at the end, and again, slightly reordered, inside the branch where the request cannot be written to the socket. That copy is easy to let drift. I want the routine broken into clear stages, with exactly one teardown path taken on every outcome. What the user sees must not change: the same messages, icons and timing for success, timeout, "*" answers and write failures.

Right now `Verificar` starts with a result of `kErrorConexionTcp` and a critical icon, and sets `enCurso_`. It closes the socket and builds the request with `PeticionUltimaVersion`, then calls `connectToHost`. It starts `timer_` once and waits until the socket is connected or `tiempoAgotado_` is set. If it connects, the text becomes `kErrorSendData` and it writes the request. If the write is short, it reads the socket's error number and string, then stops the timer, closes the socket, pumps events twice and clears `enCurso_`. It then returns a text built from `kErrorConexionTcp`, `kErrorSendData`, the number and the description. Otherwise it flushes and waits for an answer, a timeout or the timer stopping. It takes the answer as the result, with an information icon, only if the answer is non-empty, is not "*", and no timeout happened. After that comes the common teardown.

The duplication comes from that early return. I plan to split the work into three private helpers: one that connects and hands back the request, one that asks and returns a result, and one that tears down. `Verificar` then runs connect, asks only if the socket is connected, always tears down, and returns. The asking helper no longer needs to clean up on a failed write. It just returns its composed result, and the single teardown follows. I prefer this to keeping one function and jumping to a shared tail with a flag, because each stage gets a name and its own local result.

There are a few details to keep. The error number and `errorString()` must still be read before the socket is closed. That holds, because the asking helper builds its text before teardown runs. Connecting and answering still share the one run of the timer, so the asking helper must reset `tiempoAgotado_` and must not restart `timer_`. The not-connected path must still yield plain `kErrorConexionTcp`. After a failed write, `enCurso_` is now cleared before the socket closes and events are pumped, instead of after. I think that is harmless, but any code that reacts to socket events while `enCurso_` is set probably deserves a look. The three helpers need declarations in the class header, next to `Timer1_Timer` and the socket handlers.

A test should cover each outcome. A refused or timed-out connection gives `kErrorConexionTcp`. A short write gives the four-part text with the number and description. A "*" answer, an empty answer or a timeout while waiting gives `kErrorSendData`. A real answer gives its text with the information icon. In every case, `enCurso_` should be false afterwards, the timer stopped and the socket closed.